Several source files no longer match the project's formatter output. In the FeatureLevel constants, the trailing comments start one column further right than the formatter places them. Other files have hand-wrapped calls and initializer lists, and one test file ends with a stray blank line. A format check, or a reformat by someone else, produces unrelated diff noise. The code should be brought back to the formatter's layout with no change in behaviour.

The FeatureLevel namespace lists the first firmware level for each feature, such as OutputSignalType = 128, AutoTare = 136 and MonitorLink = 155. Each has a trailing comment that says what the level gates. Those comments are aligned, but one space further out than the formatter's alignment. The cause is probably hand alignment that was never rerun through the formatter. Running clang-format would pull every comment left by one column. The same pass rewraps several things: the LoggedIds table in the event log, the expected-keys set in the ParamFields test, a settings-read test case, and a few long calls in the auto-tare CLI code. It also drops a trailing blank line at the end of a test file.

I am reformatting the whole set in one pass rather than fixing only this header, so the tree ends up consistently formatted and later edits don't pick up unrelated churn. Nothing semantic may move. The level values, the parameter numbers in the comments, and the order of entries in LoggedIds and the expected-key set must stay exactly as they are. The change is whitespace only, so no new test is warranted. The existing tests, such as the settings-read cases keyed on firmware level, should still pass unchanged, and a formatter check over these files should come back clean.